The vision display tests and the decoder-switch dialog tests each carry their own copy of the same helpers. Each has a looping 30 Hz custom/Video publisher and a lazily encoded small HEVC stream. The end-to-end rviz program tests also repeat the same config boilerplate (panels, manager, fixed frame, window geometry) and the same fork/exec, stop and log-reading code. These copies have already started to drift, for example in the frame id they publish. The helpers should live in one shared place so every test uses the same behaviour and a fix lands once.

In this test file there is an anonymous-namespace `VideoPublisher` class. It advertises a `custom::Video` topic with a queue of 60 and starts a thread that loops over the stream's packets. Each message gets an increasing seq, `ros::Time::now()` and `kCameraFrame` as the frame id, and the thread sleeps 33 ms between packets until it is told to stop. Beside it is `SmallStream()`, which encodes a 320x180, 30-frame, gop 15 HEVC stream once into a function-local static. The decoder-dialogs test file has the same class almost line for line, except that it hard-codes "camera" as the frame id. The program test here also builds the rviz config by hand, forks, redirects stdout and stderr into a log, execs `rviz -d config __name:=rviz_vision`, and later tears it down with SIGINT to the process group. It waits up to 50 polls of 100 ms, then sends SIGKILL, and finally reads the log with an istreambuf_iterator.

The problem is plain duplication, and it has already produced a difference: the frame id. So when I move the publisher into a shared support header, the frame id has to become a constructor argument instead of being baked in. This file passes `kCameraFrame`. The other file can pass "camera" and keep its current behaviour. `SmallStream` and `VideoPublisher` move into the `tarnview_test` namespace. Each file keeps a local `using` so the test bodies barely change, apart from the extra frame argument at the two call sites in `DecoderSwitchProtocolEndToEnd`.

For the rviz program side, I want a helper that writes the common frame of the config and hands back the "Visualization Manager" node. The callers still add their own parts: this test appends its saved display under "Displays", and the switch test adds "Tools" and its decoder-switch entry. Putting the display list inside the helper would not fit the switch test, so returning the manager node is the cleaner split. Launching rviz becomes one call that takes the config path, the node name and the log path and returns the pid. The caller still asserts the pid is non-negative, so a failed fork stays visible in the test. Stopping becomes a helper that takes the child pid and the status reference. That way the existing `exited` and `status` logic around it keeps working. Reading the log becomes a small helper returning the whole text.

Some edge cases need care. The child must still call setpgid before exec, so that `kill(-child, ...)` reaches rviz and its children. The stop helper must keep the escalation from SIGINT to SIGKILL, with the reap afterwards, so no zombie or stray rviz survives the test. The publisher's destructor must still join its thread before the referenced stream or the ros node goes away. `SmallStream` keeps its static and its `EXPECT_TRUE` on encoding failure, so a failing encoder still shows up inside whichever test first asks for the stream.

Both test files need the new support includes, and the support library has to build the new sources. Its headers will probably need the ros, custom message, rviz config and POSIX includes that these tests used to pull in themselves. I should check whether some includes here, such as fcntl or wait, become unused once this file no longer calls them directly. The same kind of sharing is happening in the benchmarks and the recording test, but those are separate pieces.

No new tests are needed for this. The existing end-to-end tests already pin the behaviour down: rviz must come up without exiting, the log must contain the expected lines, and the switch protocol must see frames on both topics. If those pass unchanged after the move, the shared helpers behave as the copies did.